The GSM card's gateway is never checked. When the GSM modem card is on and a gateway is entered, the console just binds the listeners and reports the network settings as OK, even if that gateway is unreachable. The gateway should be pinged after each application of the settings and again every ten seconds while it is in use. A dead gateway should count as a network settings error, with the usual conflict message that names the GSM address. When only the gateway failed, the retry should ask it again without tearing down the working listeners. Reply times should be shown, and the window must stay responsive.

Today ApplyNetSettings stops every card, rebinds the listeners and sets NetSettingsError from the binding results. At the point where the GSM gateway would matter, there is only a comment saying no ping target is set yet. RetryNetSettings, which the timer calls every tenth tick, logs "Сетевые настройки OK!" once when there is no error. Otherwise it clears the flag and runs the whole application again. So a bad gateway is invisible, and if I simply folded a gateway failure into NetSettingsError, every retry would stop and restart all three listeners. The cards that work would lose their traffic every ten seconds over a problem they have nothing to do with.

The ping itself cannot run on the GUI thread, because it waits up to link_->context.timing.gsmPingTimeout. IdIcmpClient1 already offers Ping with a callback, and Cancel. The callback presumably arrives on the client's own thread, so I bounce it into the window with QMetaObject::invokeMethod, a queued connection and the window as context. A queued call to a window that has gone is then dropped, and the client, being a member, is joined before the window goes. I also cancel it on the window's closed signal. Because answers arrive late, each request carries a generation number. ApplyNetSettings bumps the generation and cancels, and GsmPingDone ignores anything from an older generation or anything after shutDown_. It also resets GsmPingOn, GsmPingFailed and the awaited flag, since an old ping says nothing about new settings.

There are three kinds of ping. An Apply ping runs after binding, only when the GSM card is active and GsmPingTarget yields a target from GateWayGSM. A Retry ping covers the case where the only failure was the gateway. A Heartbeat is the ten-second keepalive. An Apply or Retry ping sets gsmPingAwaited_, and RetryNetSettings returns early while it is set, so the settings are not judged OK, or reapplied, before the answer or the timeout. When an Apply or Retry ping fails, GsmPingFailed is set, GsmPingOn is cleared and NetSettingsError is set. CardError then reports "Ош. Конфликт 4(GSM)(ICMP) >" with the GSM address captured at send time and ".Ош. Шлюза GSM!". On the next retry, if GsmPingFailed is set, GSM_Modem is checked and every enabled card is still listening (ListenersAsSet), I only ping again. Otherwise I fall back to the full reapply. A successful retry ping clears the error only if the listeners are still as set, in case a card failed in the meantime.

Heartbeats are lighter. A failure only puts "Ош. доступа к \"Службе ICMP-GSM\"" in the message window. It does not raise a settings error, because the last judged application stands. In the timer handler, a heartbeat is sent only when GSM_Modem is checked, GsmPingOn is set, nothing is awaited and the client is not Busy, so the retry's ping is never doubled. Any answered ping shows "Ответ PING GSM:" with the round trip in milliseconds.

Other places need to change as well. The header has to declare the request kind and request type, probably from gsm_ping.h, along with the generation counter, the awaited flag, ListenersAsSet, StartGsmPing and GsmPingDone. The timer needs the heartbeat, and the handler setup needs the Cancel on close.

Tests should pin down several behaviours. A stale result after a reapply is ignored. A gateway-only failure leads to a retry that pings without calling StopCard. A retry answer clears NetSettingsError only when the listeners are intact. The OK message is not logged while a ping is awaited. A heartbeat failure leaves NetSettingsError untouched. An empty or invalid gateway sends no ping at all.